Each command (convert, batch, check, preview) and both window programs spell out their own accepted options, each in its own file. I want them defined together in one place, so a command's options can be checked or changed without hunting across the tree.

Today preview keeps a file-scope table, kPreviewOptions. It holds --pattern-dir, --output, -o folded into --output, --target and the shared language option, and is passed straight to ParseCommandLine with Operands::kTakenUndashed. Convert and batch do the same with their own tables. Check builds its list inside RunCheckCommand. The language rule lives in the support code beside UsageError. The Qt and Win32 entry points pass an inline list holding only LockWaitOption. So nothing states in one spot what each command accepts.

I'll move every list into a shared command_options module with one accessor per command, plus one for the windows. Each accessor returns a value whose options member feeds ParseCommandLine, so that function's signature stays as it is. Probably a struct rather than a bare vector, so more per-command data can sit beside the options later. Every caller changes, and the window sources gain the new include. The risk is drift while moving. The -o alias must still land in --output. Check's --format text/json check and its message must carry over. The language check must still accept only ja or en. Tests should parse the same arguments through each command and get the same results: preview with -o fills --output, an unknown option is refused, and the windows still refuse operands.